Redacting echoed secrets from error messages replaces every occurrence of the secret in the gateway's text, however short it is. A one-letter or three-letter token hits ordinary words, so "Token T is unknown" becomes "[REDACTED]oken [REDACTED] is unknown". The message gets mangled, and the pattern of markers spells the secret out letter by letter. Secrets too short to be told apart from normal text should leave the message whole. Longer secrets should still be hidden wherever they appear in full, and only there. The request line should stay untouched.

The redaction helper takes a message plus up to two secrets, such as a raw token and its percent-encoded form. It leaves the request line alone and replaces each occurrence of a secret in the rest of the text with "[REDACTED]". It never loops on the marker. The existing test accepts the bad case outright: a token of "T" turns "Token T is unknown" into "[REDACTED]oken [REDACTED] is unknown". A common word like "ver" would do the same to "verification". The result is unreadable, and the positions of the markers show exactly which letters the secret is made of. That defeats the point of redacting.

The fix I'm choosing is a minimum length below which a secret is not searched for at all. Guessing word boundaries is the alternative, but it doesn't fit secrets like "a+b-c+d" or "127.0.0.1:8080", whose punctuation is part of the value. Under a length floor, a short secret can't be hidden without hurting the text, so the message stays as the gateway wrote it. The cases fix the floor. The 7-character form "a+b-c+d" must stay visible while its 11-character encoded twin "a%2Bb-c%2Bd" is replaced. Eight-character values like "hunter2!" and "Xk9-Tq2z" must be replaced. So seven falls below the floor and eight meets it. Each of the two secrets is checked against the floor on its own, so one can be searched while the other is skipped.

Several existing test inputs have to grow so they still exercise replacement. The plain password becomes "hunter2!". The escaped-quote case becomes "pa\"ss-word", and it must still catch both the JSON-escaped and the raw form. The marker self-loop case becomes "REDACTED-ish". The unused second secret becomes "secret-longer" so that the empty-first-secret path is still tested. The connection-refused case now uses "127.0.0.1:8080" as the secret. That shows the address inside the request line is kept while the copy after "refused to" is replaced.

The test should also pin down that replacement happens only where the whole secret appears. When the secret is "Xk9-Tq2z", the near-miss "Xk9-Tq2" must survive. When the secret is a 32-character value, a second copy in the message of only its first 16 characters must stay intact. This rules out any later move toward matching fragments or prefixes. The "e" and "ver" cases against a normal verification-token message check that short secrets leave the text byte-for-byte unchanged. The assertions further down the test, which build the error with errs::New and compare against want, probably need no change.